When the front web server runs on the same machine, it has to be named by a loopback address as the trusted proxy. But any local process can connect from loopback, so its X-Real-IP and X-Forwarded-For are then believed as well. A same-machine front should connect through a Unix socket given with `--proxy-socket PATH`, and a loopback `--trusted-proxy` should be refused with an explanation.

Today `ClientAddress` decides whether a request came from the front by comparing the peer address with the configured `trustedProxy` string. `THttpConnection::Start` makes the same comparison to exempt the front's connections from the per-address count. With a front on this machine that address is loopback, so every local connection from it passes as the front. Comparing addresses cannot tell who the sender is. Where the connection arrived can. So I'll have the caller pass a plain `fromFront` bool, taken from the connection's `TPeer`, which probably records whether it came in on the proxy socket. `ClientAddress` itself then no longer compares addresses.

Option parsing needs `IsLoopback` on the normal form to reject such a `--trusted-proxy`. That form folds IPv4-mapped addresses to 127.x, so a mapped spelling is caught as well. The check covers all of 127/8 and ::1. The front also stops being fully exempt: it gets `Limits.Connections` as its own limit in `Admit`. The usage text changes to match. Tests should cover the `fromFront` rows, including a peer such as "local" that is not an address, and `IsLoopback` on 127.3.2.1, ::1, 10.0.0.1 and the unnormalised ::ffff:7f00:1.